The add/modify wine-type dialog keeps its own private table of colour names and TYPEVIN.Etat codes. That table duplicates the program's shared colour definition, and the two can drift apart. The dialog should take its colours, their names and their stored codes from that one shared source.

There is a second problem. After the user creates or modifies a wine type, the rest of the program does not find out. The tree, the wine-type lists and page 1's rows keep showing stale names, colours and countries. They should update as soon as the dialog succeeds.

Today the dialog carries a local Couleurs array of text and code pairs, listed as Autres "3", Blanc "1", Rosé "2", Rouge "0". It fills m_CbCouleur in that fixed order, storing each code string as item data. Two static helpers, CodeCouleur(text) and CouleurDuCode(code), translate by scanning that array. Writing a type passes m_CbCouleur->currentText() through CodeCouleur. Selecting an existing type looks up the trimmed Etat code, turns it back into text and calls findText. This is a second copy of what Robe already knows: Robe::Nom, Robe::Code and Robe::DuCode. The tree code is dropping its own text-to-code helper in favour of Robe::Couleur, so this dialog would be the last private copy.

I'll make each combo item hold the Robe::Couleur value as an int. The code is derived only when writing, through Robe::Code. CodeCouleur then takes no argument and reads currentData. An invalid variant, meaning no colour is chosen, yields an empty QString, which is what the old lookup returned for unmatched text. Keeping the enum rather than the code string in the item data means the selecting side can use findData on the colour itself. Neither direction depends on display text, so accent spelling stops mattering.

For ordering, I'll insert the NbCouleurs names through ListeTriee::Insere rather than keep a hard-coded order. The old array's comment says it follows the order the list shows. With a sorted insert, the order follows from the names, and adding a colour to Robe needs no edit here. If Robe::Nom gives the accented "Rosé", as the tree's ParType root text suggests, the alphabetical result probably matches the old order. I should check it once.

On selection, I'll trim Etat as before and pass it to Robe::DuCode, which returns an optional. A code the program never writes, NULL or empty included, gives no colour, so the index goes to -1. That matches the old behaviour when CouleurDuCode returned an empty string and findText found nothing. I deliberately won't use the "or Autre" variant here. Silently mapping an unknown code to Autres and then writing "3" back on save would change data the user never touched.

For the refresh, the dialog has to announce what it changed before accept(). After a successful insert, a new type exists, so I'll announce Changement::NouveauType so that wine-type lists offer it at once. After a modification that touched at least one row, I'll announce Changement::TypesVin, because the tree, the type lists and page 1's rows may all show the renamed type, its colour or its country. Both announcements go after the Information box and only on success. Failed inserts, duplicates and zero-row updates return earlier and announce nothing. This needs core/vuecave.h, where AnnonceChangement and Changement probably live, and core/robe.h. The header declaration of CodeCouleur changes to a const member with no parameter, and CouleurDuCode goes away. Any other caller of either needs a look.

A test should pin down several things. The combo lists the four Robe names in sorted order. Selecting an existing type whose Etat is, say, " 1" with padding selects Blanc. An Etat outside the four codes leaves no colour selected. Creating a type writes the right Etat code for the chosen colour, and an empty one when none is chosen. After creation the new type shows up in the page's wine-type list without reopening anything. After a modification, the tree node and the page 1 rows show the new name and colour.